The play order, row and time queries can be called from any thread while the output thread is rendering. Today they read the sync record of the block being heard straight out of the ring's record array, which the output thread keeps rewriting as the ring wraps. A query can therefore return a value from a record that is being overwritten at that moment. The queries should always report values the output side actually published for the heard block.

GetPlayOrder, GetPlayRow and GetPlayTime each load sync_index and then index sync_entries. Only sync_index is atomic. The SyncEntry it selects is plain memory, and the output thread rewrites records in place as RenderBlock advances next_block around the ring. Between a query's load of the index and its read of the field, that block can move on and its record can be rewritten. The read then races with a write to the same memory. I could protect the array with a lock or a sequence counter, but the output thread should not wait on readers, and a retry loop is more machinery than three small fields need. Instead, whoever sets the heard block copies that block's order, row and time into three atomics in OutputState. The queries read only those atomics. The work goes in one SetSyncIndex helper so that RenderNextBlock and any output-thread code that moves sync_index stay in step. Every other writer of sync_index outside this file still needs a look so it can be switched over.

Each field is published with a relaxed atomic store. A reader may still pair an order and a row from neighbouring blocks, but each value is whole and belongs to some published record. ResetPlayback publishes block 0's record right after allocating, which is probably all zeros until rendering starts. PrefillRing has to republish block 0 after it loops round, because that record was written during the fill. ReleaseRenderBuffers zeroes the copies alongside sync_index. The queries keep their null checks on the module and sync_entries, so they still return 0 when stopped. A test should check that after PrefillRing the queries return block 0's record, that RenderNextBlock reports the block it just rendered, and that after release they return 0. It should also run a thread hammering the queries during playback under a race detector.